The project carries the same code-point-to-UTF-8 encoder as separate private copies. It appears in the wide-string conversion under platform, in the Unicode lowercasing code, in the 7z name conversion and debug formatting, and in the test harness. The harness also has its own WTF-8 and command-line quoting helpers. These copies can drift apart and need fixing in several places. The encoding and decoding should live in one shared place that every caller uses, with no change to what any of them output.

In this file, wide_to_utf8 walks the UTF-16 input and joins each valid high/low surrogate pair into one code point. When lossy is set, it turns any other unit in 0xD800–0xDFFF into 0xFFFD. It then hands each value to a private append_code_point in the anonymous namespace. That function is a plain 1/2/3/4-byte encoder, the same as the copies in the lowercasing code and the 7z files. I'll move the encoder into a shared utf8.h alongside a decode_utf8 that returns the length and writes the code point out. Here I'll drop the local helper, include the header, and call append_utf8. I'm keeping wide_to_utf8 itself, because its surrogate pairing and lossy handling are specific to this file.

The shared append_utf8 must not reject or replace surrogates. The 7z utf16_to_wtf8 relies on an unpaired surrogate coming out as its own three-byte sequence. Without lossy, this function passes lone surrogates through in the same way. The lowercasing caller switches to the new decode_utf8 signature. The test harness should call the platform conversions instead of its own to_wtf8 and quoting code, which probably means the platform side needs to expose wide_to_wtf8 and a quoting helper. Tests should pin down boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, valid pairs, and lone surrogates in both lossy and non-lossy modes.